A host label that contains a percent-decoded NUL and also needs IDNA processing can come out wrong. The IDNA step reads the label as a C string, so the NUL truncates the label instead of failing it. Such hosts, for example "https://a%00%C3%B1/", must be rejected. Host handling through IDNA should also have tests.

In label_to_ascii, the label is copied into a std::string and passed to idn2_to_ascii_8z by way of c_str(). The library reads up to the first NUL. So for a label like "a\0ñ" it only sees "a" and returns that. A NUL should instead fail the label. It is a forbidden domain code point, and no UTS #46 mapping removes it. I could pass a length to another libidn2 entry point, but a direct check is simpler and the result is the same. If the label contains '\0', return std::nullopt before calling the library. Whether ASCII-only labels are already screened for forbidden code points elsewhere still needs a look.

The tests should pin down the following:
- A non-ASCII host maps to its A-label ("Ñ.com" becomes "xn--ida.com").
- Empty labels survive ("ñ..com" stays "xn--ida..com").
- A percent-decoded "<" followed by U+0338 composes to "xn--gdh".
- "https://a%00%C3%B1/" fails to parse.